The quotation detail's statement header also carries query plumbing: a detail-only way to open queries on the session database and run work in a transaction. Other screens already get their queries from the shared session-query routine. The detail should do the same, so the statement module only holds statements. Each statement should also be written as one readable block of text instead of scattered pieces.

Today the statement header declares `novaQuery`, which opens a `db::Query` over the "Data_Base" alias, and `emTransacao`. That helper runs a callback in a `db::Transaction` that also commits a joined transaction. For these it pulls in `<functional>` and forward-declares `QObject` and `db::Query`, so a header of SQL text depends on connection details. Callers can use `morva::sessionQuery` and `db::Transaction` directly. The commands file only needs a small local helper that binds `db::NamedValue`s through `db::bindValues` and runs `execSql`. So I drop both declarations and their includes. Every use of `novaQuery` and `emTransacao` in the commands, loading and construction files has to move over, and any caller that relied on the joined-commit behaviour needs a look.

In their place I declare `linhas(const char*)`. It turns a raw string literal into the `QStringList` the query API takes, so each statement function can be one literal. The edge case is the line breaks right after the opening delimiter and right before the closing one: they must not become empty first or last lines. A test should check exactly that trimming, and check that blank lines inside the text survive.